The restore command's help for its flags (--yes, --any-unit, --verify) is always in English. Other parts of the tool are being localised so that Chinese-language users see help in Chinese. These three option descriptions should follow the chosen language as well: Chinese text where the user's language calls for it, and the current English wording otherwise.

Today the restore command keeps its flag descriptions as constexpr string_view constants (kYesHelp, kAnyUnitHelp, kVerifyHelp). Define copies each one into a std::string for parser.add_flag. Those are fixed English literals, so the help text cannot follow the language setting. The other commands are switching their option help to dtu::Say, which takes a Chinese and an English string. The shared AddHistoryOption and AddEntryOperand already go through it, so ID and --history in this command will follow the language, and only these three flags stay English.

A constexpr constant can't hold the result of a call to dtu::Say, so I'll turn each into a small function returning std::string. Each returns dtu::Say with a Chinese rendering and the unchanged English text. Define then calls them. Functions rather than namespace-scope std::string values matter here: Say is probably evaluated against a language setting, and a static initialised before that setting is known would freeze the wrong one. Calling at Define time avoids that. kFooter and the Question text stay English for now; that's a separate step. A test should check that with the English setting the --help output matches today's wording exactly, and that with Chinese selected the three Chinese descriptions appear.